Several drawing files each define their own private grey-colour helper and their own radians-to-degrees constant. These copies drift apart. One file uses the exact factor. Others use a slightly different 57.29746943134569, under the same name. This makes it hard to tell which conversion a given rotation uses, and easy to pick the wrong one.

I want the grey colour setting and the angle conversion used by these renderers to come from one shared place next to the other GL wrappers. The output has to stay exactly as it is now: the same colours, and rotation angles that match bit for bit.

In this file, an anonymous-namespace `grey(float g)` simply forwards to `set_gl_color(g, g, g)`. It is called for the band cylinders in `draw_band_column`, the trail colour in `draw_bent_hub_burst`, and the pulsing point ring in `draw_markers`. Next to it, a `radians_to_degrees` constant of 57.29746943134569 feeds `rotate_matrix` in `draw_oriented_model`. That value is not the true degrees-per-radian; it is a bit larger. Elsewhere, one file has a constant with the same name holding 57.29577951308402, and another keeps the 57.29746943134569 value as `marker_degrees`. The same identifier therefore means two different numbers depending on the file.

The wrapper header is the natural home for the grey setter. It already owns `set_gl_color` and `set_gl_color4`, and those carry the recording-versus-immediate behaviour. I'll declare `set_gl_grey(float g)` there, documented as `set_gl_color(g, g, g)`. Each renderer's copy then goes away, and every grey call follows the same recording path as other colour calls. I considered a shared inline `grey` in some utility header instead. The wrapper layer is better, because that is where the deferred-draw rules live. The `colour(const float rgb[3])` helper stays as it is; only the grey one moves.

For the angle, I'll use a shared `k_radians_to_degrees_d`. The risk is value drift. `draw_oriented_model` and the damage-effect frame both used 57.29746943134569. So the shared constant must hold exactly that number, or their rotations will shift slightly. The shared constant's definition still needs a look to confirm it matches. The file that used the exact factor must not silently switch over. I'll rename its local constant to `degrees_per_radian` so its value stays untouched and no longer shares the suspicious name. `marker_degrees` I leave alone; folding it into the shared constant would be a separate decision.

Any remaining file that still defines a local `grey` or `radians_to_degrees` in an anonymous namespace would still compile. That is exactly the duplication this is meant to remove, so I should search for leftovers. I also need to check that every call site now pulls in the wrapper header. `draw_flat_spiral` calls `set_gl_grey` inside a `glBegin`/`glEnd` strip. It must behave like `set_gl_color` there: only a colour call, no state change that is illegal between begin and end. The header also gains `set_gl_line_width` and the mode queries, but this file doesn't need them.

A test should pin down three things. First, `set_gl_grey(g)` yields the same recorded colour as `set_gl_color(g, g, g)` while recording, and issues the same colour immediately when drawing at once. Second, `k_radians_to_degrees_d` equals 57.29746943134569, so that the angle passed by `draw_oriented_model` is unchanged. Third, the renamed exact factor still produces the same `rotation_angle` values for outline items.